Opening a path without following links behaves differently depending on the kernel. When the fallback walk is used (no openat2), an O_PATH open of a path whose last component is a symlink succeeds and returns the link itself. With openat2 the same open is refused. Both ways should refuse a link in every position. This matters most for O_PATH opens, which is how the code asks whether a file exists.

In walk_without_symlinks, the last component is opened with openat using the caller's flags plus O_NOFOLLOW and O_CLOEXEC. For ordinary opens, O_NOFOLLOW on a final link fails with ELOOP. Combined with O_PATH, though, O_NOFOLLOW opens the link itself, so the walk hands back a descriptor to the symlink. openat2 refuses that case, so the two ways disagree. Dropping O_NOFOLLOW is not an option, because the link would then be followed. So when O_PATH is set, I keep the descriptor, fstat it, and return ELOOP if S_ISLNK holds. An fstat failure returns its errno. Non-O_PATH opens never reach this check, and they still fail in openat as before.

The test should run the same table twice: once normally, and once on a thread whose seccomp filter makes openat2 fail with ENOSYS. That forces the walk from "/". The table covers plain files and directories, links to a file or a directory, dangling links, a link in the middle of a path, and a missing name, with O_PATH and with O_RDONLY.